A write batch that joins an already open outer batch on the same thread can outlive that outer batch. When the outer batch commits first, the joined batch's later commit, including the implicit one in its destructor, must still end cleanly rather than touch state that no longer exists.

Today `ProfileWriteBatch::commit()` on a batch that does not own its state just returns `!state_->refused`. The outer batch's commit erases its state from `tBatches` and lets the owning `unique_ptr` go out of scope. If a joined batch is still alive at that point, its `state_` points at destroyed memory. Its destructor calls `commit()`, which then reads freed state. Its own `state_` is also never cleared, so every later call does the same.

I could move the state to shared ownership, or have the outer batch notify the batches that joined it. Both are bigger changes. The outer batch already keeps a live batch's state in `tBatches`, so a joined batch can check whether its state is still there before dereferencing it. If the state is gone, the outer batch has already written, so I report success. A joined batch that is still open reports `!refused` as before. In both cases I null `state_`, so a repeated commit returns true straight away. The test should open a joined batch, commit the outer batch while the joined one is still in scope, and let it end afterwards. It should also check that the file holds the outer batch's writes and that later writes go straight to the file.